"运行资料" hands the instance shown last straight to the system the moment it is clicked, with no chance to back out. A mis-click can open or start something unintended. Before anything runs, it should ask plainly, with 运行 and 取消 buttons and 取消 as the default. A missing path should still be reported as it is today.

Right now `DetailPane::runMaterial` does the whole job inline. It checks `QFileInfo::exists(m_runPath)`. If the path is missing it shows "资料路径有错，不存在该路径，请修改。" through `MessageBoxes::plain`, and otherwise it calls `QDesktopServices::openUrl`. Adding a confirmation step there would pile more behaviour into the pane. It would also leave no way for a test to watch or intercept the launch without the desktop actually opening something.

So I'm moving the launch into its own `InstanceLauncher` object. The pane creates it with the panel as parent and exposes it through `launcher()`, probably so tests can reach it. `runMaterial` then only forwards `m_runPath`, and the `QDesktopServices`, `QFileInfo` and `QUrl` includes leave the pane. For the question I'm adding `MessageBoxes::confirm`, whose yes button carries the action's name and where Cancel is the default. A test should pin down four things: a missing path still gives the same message and opens nothing, cancelling opens nothing, only confirming launches, and the path launched is the one shown last.